The power reading gives each battery only its name, its own charge level and whether it is discharging. It says nothing about the battery's health. Linux usually exposes how much the battery held at its last full charge, what it was designed to hold, and often how many charge cycles it has been through. We want each battery's figures to carry its last full charge and its design capacity, both from the energy pair or both from the charge pair, along with its cycle count, so the app can show how worn a battery is. When the kernel gives none of these, the figures should say so plainly rather than guess.

Today ReadSupplies fills a Battery per supply with energy_now, energy_full and status. It falls back to the charge pair, and then to capacity, only when it needs them for the percentage. It then pushes a BatteryFigures built from the name, OwnPercent and the discharging flag. Nothing reads the design capacity or cycle_count, so the health information never leaves the function. The BatteryFigures struct is gaining full, fullDesign and cycleCount, all defaulting to 0, and this file has to fill them.

The full and design figures must be comparable, so I won't mix units. A µWh energy_full over a µAh charge_full_design is meaningless. I'll read energy_full_design and cycle_count alongside the energy pair. For any battery whose energy pair is incomplete, I'll make one more pass reading charge_full_design, plus charge_full if the percent fallback hasn't already loaded it. That pass runs per battery rather than only when every battery lacks the energy pair. The percent logic reads charge figures only when it needs them across all batteries, but health is a per-battery matter. A machine with one energy battery and one charge battery should still get both healths. A small FiguresOf helper then picks the energy pair when both halves are present, else the charge pair when both are present, else leaves the two values at 0. The struct comment promises that 0 for the design capacity means "unknown". A missing cycle_count becomes 0, which the struct documents as "does not count cycles".

One edge case is a battery with energy_full but no energy_full_design, which falls through to the charge pair. That fallback is why the extra pass checks both energy fields and not just energyFull. Another is a battery whose energy_full_design reads as 0. The energy pair is then chosen and fullDesign is 0, which still reads as unknown. Cycle counts that some drivers report as -1 pass through unchanged. I'm leaving that alone, but callers probably should treat non-positive counts as absent, and that needs a look. The percentage paths stay as they are. The extra pass touches only chargeFull when it is unset, and OwnPercent is computed after it from whatever is present.

Tests should pin down these cases: a battery with both energy fields gets them as full and fullDesign; a charge-only battery gets the charge pair; a battery with energy_full but only charge_full_design gets the charge pair, not a mix; a battery with neither gets 0 and 0; cycle_count is carried when present and 0 when absent. Since BatteryFigures uses defaulted equality, existing expectations built from three fields will probably still compare equal when the new fields are 0. Fixtures that include the design files will need updating.